Several test files each carry their own copy of the same helper that decides whether an error code means "the disk is full". On Windows it checks the system error codes 112 and 39, and elsewhere it checks ENOSPC. Four identical copies mean that a fix or a newly recognised code has to be made four times, and the copies can drift apart. Every full-disk test should use one shared check that lives with the other small-disk test support.

Today the file-write tests, the prepare tests, the film-step tests and the file-utility tests each define a local `is_disk_full`. Each one branches on `test::kWindows`. On that branch it accepts a system-category code whose value is 112 or 39. Otherwise it compares against `std::errc::no_space_on_device`. The test support already has per-platform source files next to `SmallDisk` and `fill_disk`, and those are where a full disk gets produced. Recognising a full disk belongs beside producing one.

I'll declare `is_disk_full` in the `vk::test` header next to `fill_disk`, and include `<system_error>` there for `std::error_code`. Each platform's support file gets its own definition. The POSIX one compares against ENOSPC. The Windows one checks the system category for 112 or 39, with a short comment naming ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. This drops the runtime `kWindows` branch. The alternative is to keep one definition that still branches on `kWindows`, but the platform split already exists in these files, so that would only repeat it. The per-platform approach works only if each platform builds exactly one of these support files. I'll check that in the build. If one part of the split is missing, the link will show it.

Callers then drop their local copies and call `test::is_disk_full`, or `vk::test::is_disk_full` in the prepare test, which qualifies names that way. Behaviour must not change. The Windows check stays restricted to the system category and the same two values, and elsewhere the comparison is still the portable errc one. The existing full-disk tests, including the /dev/full symlink case and the interrupted copy, are what confirm the shared helper matches the old copies on each platform. No new test is needed.